A batch run depends on process-wide state. Stopping goes through a global request flag that every caller has to clear by hand afterwards. The temporary files use a single shared run folder. Progress is passed as a separate argument to the batch runner. As a result, two batches cannot run in one process, tests leak stop state into each other, and the command line, the window and the tests each handle clearing differently. The goal is for each batch to carry its own stop, progress and run folder, so that no global cleanup is needed.

Right now RunBatch takes the request, the services and a BatchProgress reference. A stop comes from a free RequestStop call and is read through StopRequested. Every caller has to follow up with ClearStop: the engine test does it after RunBatch, the command line does it after progress.Finish, and the window controller does it in its destructor and in end(). The comment on the function also warns that two batches cannot run at once because they share the run folder owner's fixed file names. A leftover stop request from one test would quietly stop the next.

I plan to move all of this into the BatchRequest: an optional BatchProgress pointer, an optional const StopSignal pointer, and an optional RunFolder pointer. If progress is null, nobody is told. If stop is null, the batch runs to its end. If the run folder is null, the batch makes its own, and when it cannot, every document fails with the reason. The alternative is to keep the progress as a third argument and add more arguments beside it. I prefer to put everything in the request, because then the request fully describes one run and callers only set fields. Whoever raises a stop owns the signal. In this test the RecordingProgress holds one and calls stop.Request() when it reaches stopAt. The window keeps its signal on the ConversionHost, and the command line gets its signal from its services.

In this test file the include changes from the driver header to batch_report.h, because StatusName moves out of the batch header. The test should still establish that stopping at the third document gives five outcomes with stopped set. The refusal test needs only the progress pointer, and it should confirm that the "No files added." and missing-folder refusals still come back before any work happens. I am dropping the ClearStop call, since the signal now lives and dies with the progress object.